When the emulated machine sits in the idle loop at $FFF6, the trap runs on every cycle and queries the runtime state each time. An idle pass should cost the same cycles as the stub ROM's JMP $FFF6, which is three. A pending interrupt must still be taken at once.

Today `idle` enables interrupts and clears `program_lines`. If a program is running and not awaiting input, it runs one BASIC statement. It returns true when PC has moved off `kIdle`. Otherwise it returns the negation of whether an IRQ or NMI is pending. When the machine is idle with nothing pending, the trap fires again on the very next cycle. That makes an idle pass cost a single cycle where the ROM's JMP costs three, and the runtime state gets polled constantly. I'll keep the existing order: the statement and PC check come first, and a pending interrupt returns false so the fetch goes ahead. Only on the true-return path do I set `stall_cycles` and `step_stall_cycles` to 2. The trapped fetch supplies the third cycle. I set them only when `stall_cycles` is already zero, so I don't stack stalls on top of one still running. The ordering matters: interrupts must never be delayed by the stall.

I also move the PC check inside the running branch, where it belongs. The test should pin down three things. After an idle pass, PC is 0xFFF6 and both stall counters are 2. After the counters are reset and `irq_pending` is set, `trap_at(0xFFF6)` returns false and `stall_cycles` stays 0.